In the EngineTest case OptionsChangeFromTheNextBlock, the comment on the long-word scenario says the look-behind grows when a 150-character word arrives with the second block. That ties the test to an internal mechanism the engine probably no longer promises. The comment should state only the observable result: a match across the next read boundary is still found.

The scenario builds a MemorySource that hands out 100 bytes per read. The content is "a", a line of 97 'y's, then a 150-character word and "b". The options switch after the first block to search for that long word. The word is longer than a 100-byte read, so a match has to span a read boundary. The comment claims this works because the look-behind grows. That describes how the engine copes, not what the test checks. If the engine now handles long patterns some other way, the comment misleads anyone reading the test.

I'll reword the comment to state only the guarantee: the match across the next boundary is still found. The test data and the assertions stay exactly as they are. The expectations below this comment still need a look to confirm they check only the count, not buffer sizes. That check is what should stay pinned down, whatever the engine does internally.